Each time a growing search result file is re-read, the result loader adds new albums and videos to the navigation tree one by one. The tree redraws after every single insert or expand, and that flickers while a search is running. All of one reading's changes should land as one held update. A reading that brings nothing new should leave the tree alone.

Right now the loader inserts, expands and sometimes clears nodes through the tree interface with nothing wrapped around them. A real control then repaints after each call. The tree interface needs a pair of calls, BeginChanges and EndChanges, that the loader wraps around one reading's changes. In the real control these probably map onto freezing and thawing the drawing. They have to nest, so only the outermost pair counts. I want the hold started only when a reading actually has something to add. Always wrapping each reading would be simpler, but then every few seconds an empty read would freeze and thaw the tree for nothing.

The fake tree used in the loader tests must count outermost holds, holds still open, and changes made while no hold is open. The test should pin down four things. After the first reading there is exactly one held run, no change was made outside a hold, and no hold is left open. After a later reading with no news, the held-run count still stands at three.